Two problems with Stop. If the running step ends and the next one starts while the Stop question is open, answering Yes stops the newer request the user was never asked about. And after Stop ends PowerShell, Next or Preview on the domain or method pages fails with "Close and restart the program". Yes should stop nothing and say so. Those steps should sign in again.

Right now btnStopClick only checks that FBusy is still set after the user answers. But the Conditional Access check can finish while the question is open, its own question can be answered, and the change can begin. FBusy is then true again, so Yes ends a request the question never named. I plan to number each request: SetBusy increments FRequestSerial whenever the busy state turns on from off. btnStopClick notes the number before it asks. If the number has changed afterwards, or the form is no longer busy, it shows a message that nothing was stopped and does nothing else. Checking FRunning would not catch this, because two requests of the same kind can follow each other.

For the second problem, once FSignInEnded is set, btnNextClick on stDomain or stMethod, and btnPreviewClick as well, should go back to stConnect and call DoConnect instead of running their step. I'll put this in a helper named SignInAgainFirst. Tests should pin down three things: the "already ended" message with the process still alive, a new process id after signing in again, and no dialog that says "restart".